The UI port now has a folder chooser, the data-maintenance file operation dialog and the take-out/bring-back choice. InputRecorder, which wraps another UiPort, does not implement them. It has to forward them so that code run through the recorder can reach the real dialogs.

InputRecorder is a final UiPort that wraps an inner port, m_ui. Most calls shown, such as chooseSaveFile, setCursor, cursor and processPendingMessages, pass straight through to it. UiPort is gaining three pure virtuals: chooseFolder(const FolderRequest&), fileOperationBox(FileOperationRequest&) and whichDataSet(). Until InputRecorder overrides them it is abstract and stops compiling. The simplest fit is to pass each one straight to m_ui, the same way chooseSaveFile is passed. I have not checked whether the recorder also logs answers for other calls, so I will look at how it treats inputBox and the message boxes before deciding to forward only.

fileOperationBox takes its request by non-const reference. Its outputs, folder and fromDefault, are written by the inner port, so forwarding the same reference hands them back to the caller without copying. whichDataSet returns nullopt on cancel, and that has to pass through unchanged. A test should wrap a scripted port and check that the folder chosen, the default-folder restore and a cancel all come back through the recorder intact.